The program's own interface is in Italian, but the dialogs that come from Qt itself (printer, file picker, colour chooser) still show up in English. They should appear in Italian too, so users meet one language throughout the application.

Right now main creates the QApplication and sets quit-on-last-window-closed to false, but it never installs any translator. Our own strings are written in Italian directly, so they look right. Qt's built-in dialogs, though, take their text from Qt's translation catalogues, and with no translator installed they fall back to English. The fix is to load Qt's "qtbase" catalogue for QLocale::Italian from QLibraryInfo::path(TranslationsPath), and to install it only if the load succeeds. I pick Italian on purpose rather than the system locale, because the application is Italian whatever machine it runs on.

The QTranslator has to outlive the event loop, so it lives on main's stack next to the app object. If the catalogue is missing from a deployment, load fails and the dialogs just stay in English without crashing. Packaging probably needs a look to make sure the qtbase_it file ships with the installer. A test could check that the "qtbase" catalogue loads for Italian from the Qt translations path. It could also check that a standard button or dialog string then comes back in Italian.